When a tube's half-section point count is capped, a structural build should tell the user exactly once. Today the count of warnings probably depends on whether that build has to build the tube's mesh or finds it already built. It should be once per build either way.

t_Mat::SectionPointCount warns with k_halfSectionPointsCappedMessage when p_warnIfCapped is true and the count was capped. The build probably reaches it through more than one route. One route is the mesh construction it triggers. Another is its own direct query, and that one may or may not run depending on whether the mesh is cached. So the message probably appears twice on a first build, or not at all on a later one. I would rather settle which caller asks for the warning, once per build, than suppress repeats with shared state that a second build would then inherit.

The test uses DescribedTube(21, 10000000), whose oversized count is capped. It builds twice on the same tube, each time with a fresh t_SuiviModelFile(MT_EF, 1, false). It counts the message in Messages after each build and expects 1 and then 2. The first build creates the mesh and the second finds it built, so both paths are covered.